The booking editing tests are hard to read and maintain. Every test file copies the same small helpers for reading a stored booking back. The checks fetch one field at a time, so a single booking takes ten near-identical lines. One comment about what the week view may move sits in the wrong place. I want these tests to use the shared store fixture's helpers and to check a booking's stored fields in one comparison. A failure should then show every field at once. The tests must still cover exactly what they cover today, on every engine.

Today this test file keeps its own `row(nr)` helper. It runs `SELECT * FROM Booking WHERE Bookingnr = ?` and returns the QSqlRecord, and each test then reads fields by name: `b.value("Bstart").toInt()` and so on. The comment above the helper notes that lookup by name has to cope with the server reporting column names in lower case. Companion tests have the same helper: the views tests define an identical `row`, and the workstations tests define `stored(nr, field)`. Those fixtures are moving to shared helpers on the booking store fixture, namely `bookingRow`, `stored`, `firstRow` and `openScheduleStore`. So this file should stop defining its own copy too.

I'll drop `row` and use `bookingRow` where I really need a whole record. That is the cut-and-paste test, which still loops over a list of field names comparing `before` and `after`, and the checks that a booking is gone or still there via `isEmpty()`. Where one field matters I'll use `stored(nr, "Field")`. For checks of several fields I'll add a small local `fields(nr, names)`. It builds `SELECT <names> FROM Booking WHERE Bookingnr = ?` and returns `firstRow` as a QStringList, so a whole booking becomes one EXPECT_EQ against a literal list. A failing run then prints every value side by side instead of stopping at whichever line broke. Because the values come back by position, the lower-case column-name issue no longer touches these checks.

One could keep the record and compare field by field, but that keeps the noise the task is about. Per-field stored calls would be just as long. Comparing strings has a cost: every value is rendered as text. I'm assuming `firstRow` renders integers as plain digits, so 45000 is "45000" and the tentative flag is "-1", on all engines. That needs a look if any engine returns these columns as a bool or floating type. The existing expectations, such as Bcolor 255, kontonr 1 and Bgruppe 3, carry over unchanged.

The move test needs care. I'll name the five columns once, as Beskrivelse, Bstart, Lokalenr, Bdato and Bgruppe, and compare them after each step. That pins down three things together. The refused save changes nothing, so the booking is still "Anna's" at 600 in item 1 on 45000. The day-view save moves the time and item but keeps the date. The week-view save moves the date to 45003 and keeps item 2. The old comment said the day view never moves the date in one place, and in another that the week view moves the date, never the item. I'll merge these into one sentence: the day view never moves the date, the week view never the item.

For copy-and-paste-twice, three EXPECT_NEs become one check that the set of {nr, *a, *b} has size 3, which needs QSet included. The cut-and-paste timing check keeps its point, the same length, as a comment on the list comparison. The count of bookings, the clipboard rows and the ItemGone status checks stay as they are.

Smaller things: in SetUp the insert into lokale goes through `db().exec` directly instead of a named local. The tests should still pin down that a typed booking takes the slot, the user and the type's colour. They should also still show that the week view leaves Tentative to the database default of 0, that numbers continue by one, and that new bookings take their item's type whatever type the schedule shows.